The scan progress line prints folder names with every control byte replaced by '?', while error messages now show the same names escaped (a newline as \n, an escape as \e, other controls as hex). So one name looks different in the two places. C1 control characters in UTF-8 also reach the terminal unchanged in the progress line. The progress line should show names exactly as messages do.

Right now `progress_text` runs the message through a local `printable` helper. It turns bytes below 0x20 and 0x7f into '?', which loses which byte it was and turns a tab into '?'. It also passes the two-byte UTF-8 forms of C1 controls (0xC2 followed by 0x80–0x9F) through untouched. The message code now has `terminal_safe` in app/messages.h. It escapes these bytes readably, keeps tab and ordinary UTF-8, and treats stray high bytes as text. I'll include that header, delete `printable`, and call `terminal_safe`, so there is one rule instead of two that drift apart.

Escaping makes the text longer: one byte becomes two or four characters. The `room` check and the truncation run on the escaped string, so the width limit still holds. A cut can land inside an escape such as "\x0", and I think that is acceptable on a transient line. A tab now passes through, and the terminal may widen it. A test should feed names containing a newline, an ESC and a C1 pair to `progress_text`. It should expect the same escapes as `terminal_safe`, and a result no longer than width − 1.